At a negative gradient the speed law 14.5 − k·y reaches zero at some depth, and below that depth the model no longer holds. The picture does not show this. It also draws rays only as far as the tracer gets, so a ray can look cut off even where its exact path carries on. I want the region with no speed shaded, with a short note inside it saying the model does not hold there. I also want the remaining part of each ray drawn so its path reads as complete. Both should be layers that can be switched on and off like the others.

The enum Layer currently ends at TravelTimes. kLayers has one row per layer, giving its name, its place and three flags. It has no layer for a shaded region without speed and none for the part of a ray the tracer leaves out. Both drawings need layers of their own so they can be toggled and ordered independently. Otherwise their operations would end up in Medium or Rays, and the per-layer tests and picture_of_layers would blur them together. I'll append RayCompletion and NoSpeed at the end of the enum, after TravelTimes, so the values of the existing layers stay the same. Then I'll add matching rows to kLayers, keeping it in enum order, with names "ray_completion" and "no_speed" and both placed at LayerPlace::Marks.

Each row's three flags still need choosing. The completion continues a ray, so it gets the same treatment as the traced path. The shading, though, has to sit over the thin layers and the scales, because those mean nothing where there is no speed. I'll record that reason next to the row. On the drawing side, a paint_no_speed step in the model does nothing when the gradient is 0 or more, and also does nothing when the zero depth lies below the bottom of the medium. A complete_ray step draws the rest of each ray in the tracer's colours.

Adding two enum values means every switch over Layer has to list them. The legend helpers are two such switches, and neither new layer gets a legend row. The faint copy of the previous gradient should carry the completed ray segments along with Rays. The tests should check three things. First, every RayCompletion op is a coloured line. Second, at negative gradients the NoSpeed ops are a box whose top is at the zero depth, followed by text inside it, and they come right after the medium. Third, at a gradient of 0 or above, or where the zero falls below the medium, no NoSpeed ops appear.